The worker frames used by the statistics routines both expose one generic failure call, but they mean different things by its template argument. For the value-style frame it is a row in the routine's failure table, such as kCgClasses or a bare 0. For the reference-style frame, as G01ECF uses it, it is a message number such as 99999. With one name for both, a mixed-up index still compiles and reports the wrong error. Each frame kind should have its own clearly named call, and every routine, G08CGF included, should say which kind of code it passes, with reported errors left unchanged.

Today G08CGF builds a ValueWorkerFrame over kG08cgfFailures and runs its checks inside an immediately invoked lambda. Each check returns frame.fail with a table constant and any arguments the message needs: nclass, the shown dist letter, npest, par values, the index and value of a bad prob entry, the probability sum, or the count of classes below one. After the lambda, frame.finish turns the recorded state into *ifail. The order of checks decides which error wins. One case is the zero-expected exit, which stores the partial sum in *chisq before it fails. Another is the tail of the routine, where the convergence warning is checked before the below-one warning.

The trouble is the shared name. In G01ECF the reference overload uses RefWorkerFrame with arguments like 99999 through 99996, which look like message numbers. The value overload right beside it uses ValueWorkerFrame with 0, 1 and 2, which are table rows. Both read as fail<N>, so nothing at the call site or in the compiler catches a message number passed to a row-indexed frame, or the other way round. The existing helper fail_row_letter in G04EAF already names the row idea. So I'm giving the value frame a fail_row method and the reference frame a fail_message method, and dropping the shared fail so an unconverted call stops compiling instead of quietly choosing an overload.

I could keep fail and add a type tag or a distinct index type for rows and messages. That would touch every constant definition, and the intent would still not show at the call site. Another option is to fold both frames into one class that works out what the number means. That hides the difference I want to make visible. A plain rename per frame kind is mechanical and easy to review, and each kind keeps exactly one entry point.

In G08CGF every call becomes fail_row with the same constant and the same arguments. Nothing else in the routine moves. The order of checks, the *chisq assignment before kCgZeroExpected, the convergence-before-below-one precedence and the final frame.finish all stay as they are. The lambda returns whatever fail_row returns, so fail_row needs the same return type the old fail had, which is probably void. The string argument for kCgDist is still cast to const char * from qel_shown_letter, so whatever overload handles string arguments has to carry over unchanged.

The same rename reaches G08CBF, G01EDF, G04EAF, both G01ECF overloads, and the generic qel_piece_kind helper. That helper keeps the template disambiguator, frame.template fail_row<0>. Once the rename is in, it accepts only frames that offer row-based failures, which looks like the intent. The frame class definitions need the new method names. Any other routine still calling fail needs a pass, and the build will point them out once the old name is gone.

Tests should confirm that observable behaviour is identical. For G08CGF that means the same ifail and message text for nclass below 2, a bad dist letter, an out-of-range npest, negative frequencies, non-increasing cint, each parameter check, a bad prob entry with its 1-based index, and a prob sum off by more than x02ajc. It also means *chisq is set on the zero-expected exit, and the convergence warning wins when both warnings apply. For G01ECF the reference overload should still report the same message numbers as before.